The engine tests for the on-screen display overlay only build and run against the simulated Win32 layer. On a real Windows build they depend on simulator helpers and hard-coded monitor geometry, so they cannot run there. Real Windows is where the overlay window, its extended styles and its teardown matter most. I want the parts of this suite that make sense on real Windows to build and pass there. That covers overlay creation over the virtual screen, command delivery, a painter keeping the loop alive, and the engine being sent or dropped. The simulator-only checks should keep running where the simulator exists.

Today every test in this suite leans on the simulator. SetUp calls sim::reset and adds a fake 1920×1080 desktop window. TearDown waits through `eventually` until sim::object_counts shows no classes and one window, then expects no timers. Tests also assert exact coordinates such as a left edge of -1280 and a bottom of 1124, and they read sim::animation and sim::layered_content. None of this exists on a real Windows build. The header of test helpers that provides `eventually` and `presented` is also simulator-only, so the file cannot even compile there. I need a split: shared assertions that hold on any Win32, and simulator bookkeeping behind `#ifndef _WIN32`.

Teardown and a couple of tests need a wait that doesn't come from the simulator helpers. I'll add a small local `wait_for` that polls a std::function<bool()> every 2 ms for up to five seconds and checks the condition once more at the end. That way a slow machine still gets a final look. For the "overlay is gone" check I can't count simulated classes, so I'll ask the OS directly. FindWindowExW on the overlay's class name, converted with win32::to_wide, tells me whether any overlay window of this program still exists. TearDown will assert that on both platforms. The simulator-only counts stay after it, still guarded. CreateOsdSendsTheEngineOrDropsItWhenNobodyWaits switches its class-count wait to this window check too.

For the geometry test I'll read SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN up front. The window rect and the overlay's Rect are then asserted relative to those values, with the overlay rect being one pixel wider and taller as before. Under the simulator I still pin the metrics themselves to -1280, 3200 and 1124, so the two-monitor layout stays covered. The extended style needs care. Real Windows may set high-word bits, and WS_EX_LAYERED is 0x80000, which sits outside the low word. So I'll compare the low 16 bits against TOOLWINDOW|TOPMOST|TRANSPARENT and check LAYERED separately with a nonzero test. I'll also assert the window is disabled with IsWindowEnabled. The old `click_through` helper comes from the simulator utilities. The layered-content check stays simulator-only.

The painter test drops its animation-setting manipulation. That behaviour keeps its own dedicated simulator test, AnimationSettingRestoredWhenTheLastEngineGoes. The pixel checks through `presented` stay simulator-only. The post-release pixel check becomes a plain EXPECT_NE after the 500 ms sleep. The window-destroyed wait moves to `wait_for`, so it works on both platforms.

The pointer-capture, outside-point and creation-failure death tests go wholly under the guard. They inject mouse input, inspect presented pixels or force API failures, and only the simulator can do those things deterministically. On a real desktop they would fight the user's input.

What the shared tests should pin down: the overlay covers the full virtual screen whatever the monitor layout. It carries the tool-window, topmost, transparent and layered styles and is disabled. A painter's share keeps it alive past the engine. No overlay window survives once the last holder lets go. I should probably check that nothing else in the build compiles the simulator helper header on Windows, and that the test target links against a real user32 there.